At high display scaling the Kestrune window is laid out at 96 DPI, and Windows stretches it as a bitmap, so text and controls come out blurry. The window should be per-monitor DPI aware, with the V2 mode preferred where the system has it. It should lay itself out at the DPI it is shown at and lay itself out again when it moves to a monitor with another DPI. The executable's manifest also has to name the Windows versions the program supports, so that newer systems do not treat it as a legacy application. Tests should guard both manifest declarations.

Today the embedded manifest binds Common Controls 6 and asks for no elevation, and the existing test checks only that. The main window assumes 96 DPI throughout. It has a fixed outer size of 380 by 216, controls placed at fixed client coordinates, and the stock DEFAULT_GUI_FONT. Without a DPI declaration, Windows virtualises the window and scales it up, which is why it blurs. Without a supportedOS list, the application is probably treated as targeting an older system, which can change how the OS behaves towards it.

I will declare DPI awareness in the manifest rather than call a DPI-awareness API at startup. The manifest takes effect before any window exists and needs no fallback logic on older systems. The windowsSettings block gets two entries. The older dpiAware entry, in the 2005 namespace, takes "true/pm". The newer dpiAwareness entry, in the 2016 namespace, takes "PerMonitorV2, PerMonitor", so systems that lack V2 fall back to PerMonitor. That block has to sit inside the asm.v3 application element. Beside it goes a compatibility.v1 element with supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11.

Declaring per-monitor awareness means the window must scale itself. MainWindow will take a DpiFunctions set so tests can supply others, or none as on Windows 7. It will start from the system DPI, then re-centre and resize once its own DPI is known. It will scale each ControlLayout entry from kDesignDpi, build a font per DPI, and react to DPI changes. The window-look test also has to scale its expected boxes, and it should save the capture under a DPI-specific name.

The new manifest test should pin the structure down, not just check that strings appear somewhere. I will add a small helper that returns the text from an element's opening tag up to its closing tag; the name is whatever comes before the first space. With it the test can check three things. The windowsSettings block exists and lies inside the asm.v3 application element. The exact text of the dpiAware and dpiAwareness elements matches, including the fallback order. Each supportedOS GUID appears, self-closed, inside the compatibility element. Failures should report the manifest, or the name of the missing system, so a break is easy to read.